Some parameter notes show broken wording in their meaning text. When a mapped-input group is declared without the noun for its input, the phrase comes out with a double space or a leading space. Users then read odd or half-finished descriptions. The test suite should catch any such gap so it cannot ship.

The test EveryDeclarationHasItsNoteAndAMeaning walks every entry and checks that each note's text.meaning is non-null and not empty. It does not check the shape of that text. A group macro that builds its wording from a noun still yields a non-empty string when the noun is left out, for example "the  value" with a double space, or a meaning that starts with a space. That passes the test as it stands. So I am adding a second check in the same loop. It copies the meaning into a std::string, using an empty string when the pointer is null, and fails if the string contains two spaces in a row or begins with a space.

The failure message names the class, the parameter and the exact text, and it points the author to the group macro's noun. The null case needs care. The earlier EXPECT_TRUE does not stop the test, so for a null meaning, meaning[0] on an empty std::string returns the null terminator, which is well-defined. I am not checking trailing spaces. Any declarations that trip this check probably need their macros updated to pass a noun.